When "save login" is checked, the sign-in dialog writes the password into the settings file next to the user id and phone, and reads it back from there. I would like the remembered password kept in the system's key store instead, with the settings file holding none. Files that still carry a password should keep working. Unchecking the box should also drop the stored password. Separately, the database encryption choices a site makes in its settings file should apply to every connection of the run, including the one made during sign-in.

Today ReadLoginSettings fills etId, etPassword and etPhone straight from the login section of the ini file. WriteLoginSettings writes whatever is in etPassword back to that section when cbSaveLogin is checked, and an empty string otherwise. RunSignIn reads, runs the dialog and writes. If the write fails it shows the error and still returns true. RunProgram creates the AgentSession and the login dialog without looking at any site-wide encryption settings, so connections made during sign-in use only what the connection factories build by default.

For reading, I keep the file's password when there is one, so older files work unchanged. Only when that field is empty do I ask the key store, keyed by the user id just read, to fill the dialog. For writing, I don't want WriteLoginSettings to decide on its own what goes into the file. The RememberedPassword helper will work that out from the typed password and the value the file currently holds, so a file that has already moved to the key store stays empty. The store is updated only after the file is saved. On failure I show the message and return early, so the store and the file don't drift apart. With the box checked I keep the password under the current id. With it unchecked I forget both the current id and the one the file held before. That earlier id has to be read before WriteLoginSettings runs, because the write blanks the user field when saving is off.

The encryption choices have to be read in RunProgram before TfmLogin is constructed, because the dialog may connect during sign-in. I store them on session.security, read with session.CurDir so that a relative CA path is resolved against the working folder. Then I hand the database part to Connection::setSiteTls. A process-wide value suits this case: companySettings and directorySettings are static factories that can pick it up without every caller passing it along.

Tests should cover several cases. A file with an empty password fills from the store for that id. A file with a legacy password still shows it. Unchecking forgets the stored password under both the old and the new id. A failed save leaves the store alone. The security section should parse as the IniFile test describes: absent means off, a relative CA is resolved against the folder, and a value that isn't a number counts as off.